Graph panes that keep their finished graph as a background sometimes show an old picture. When the shared work bitmap is rewritten at the same path, with the same size and within the same second, loading it again can still show the previous graph. Every load should show the file's current content, and a pane should be able to take its picture straight from memory.

Today keepAsBackground snapshots the pane, saves it as a BMP to core::gTempBmpFile and calls LoadPicture on that path. Every pane goes through that one file. If PictureBox::LoadPicture decides whether to reuse a picture from the path, size or modification time, which I still need to check, a rewrite in the same second with the same dimensions looks unchanged and the pane keeps the stale image. Only the content differs, so loading has to look at the content or always decode again.

I'll fix the loading so it never reuses a stale picture. I'll also add setPicture on PictureBox, so keepAsBackground can hand over the snapshot directly. That way each pane keeps its own graph and no longer depends on the temp file. The test writes red, blue and then green 20×20 bitmaps to one path and checks that each is shown after loading. It then sets a yellow image from memory on a 40×40 box. It checks that (10,10) is yellow and (30,30) stays white, so the picture is drawn at its own size like a loaded one.